The accessors for a context's own cell and its self cell, `cell_of` and `self_of`, are compiled out of line. They are called on hot paths such as word lookup and binding. Each call is an opaque function call that the compiler cannot inline, yet each only does one buffer lookup and one index. They should cost no more than the lookup itself.

Today the header declares `cell_of` and `self_of`, and a separate source file defines them. Each one calls `memory::buffer_of(ctx)` and returns `head_cell()[0]` or `head_cell()[1]`. Because the bodies live in another translation unit, every caller pays for a real call unless link-time optimisation steps in. I plan to move both bodies into the header as inline functions, next to `kind_of`, which is already inline there. To do that, the header must include "runtime/memory.h" so that `buffer_of` and `Buffer::head_cell` are visible. I also have to delete the out-of-line definitions, or the linker will report duplicate symbols.

I am doing the same to `extras::at`, which is the same kind of one-line buffer accessor. Its comment still holds: the pointer is valid until the next allocation. Behaviour does not change, so the existing tests should keep passing. The one thing worth checking is that adding the memory header does not create an include cycle.